Controls cannot be deleted from inside their own action. Today a script, the event handler or a bound action may delete the control that is triggering it, and TriggerAction then keeps touching freed memory. Deletion requested mid-action should wait until the action run ends. The remaining steps should be skipped so nothing uses a control that is on its way out.

Right now TriggerAction guards only against re-entry with InTriggerAction. It runs the control script, calls m_eventHandler->OnMessageHandler with UIMSG_ACTION, then runs m_actions.DoAction(), and finally clears the flag on this. If any of those steps deletes the control, every later step reads a dead object, including the last write to m_flags. I can't ban deletion from handlers, because closing a popup from its own button is exactly that case. So I defer it. Holding a UIRun for the call's duration makes DeleteWhenIdle wait until the outermost run returns. Any step can then set DeletePending and the object stays valid until TriggerAction unwinds.

Inside the function, a trigger on an already pending control should do nothing, and the handler should not be told after the script asked for deletion. The bound actions need the same check between each one. DoAction has no way to know which control to check, so I am switching to DoActionFor(this) and will look into whether that method stops at the flag. Tests should cover three cases. A script deleting its own control must not reach the handler. A handler deleting the control must not reach later actions. The control must be gone once the run ends. Paint and the modal loop get the same guard elsewhere, while move only holds a UIRun.